While the wizard runs a step, the engine pumps UI events. If the user clicks an enabled button during that time, the wizard starts a second step nested inside the one still running. In the test scenario, a Control click during the version check begins the file-list read before the check finishes. A click during a running step should not start a nested step, so steps stay strictly sequential.

The engine calls back into the wizard during a step, for example through OnCustomValidate while the version check runs. Because it pumps events there, a click on a button that is already enabled, such as ControlButton, reaches its handler right away. That handler probably starts the next step, which here reads the file list, while the current step has not returned. The cause is that the button handlers do not know a step is already in progress. I want the wizard to note when it is inside a step and ignore button-triggered step starts until that step unwinds. Disabling every button for the duration would also work, but the button is deliberately enabled when the check runs. The test asserts that, so I keep it enabled and reject re-entry instead.

The test needs to pin down two things. The click inside OnCustomValidate actually happens with ControlButton enabled, so pressed is true. The file-list read has not started when the version page appears, so HasMessage(943) is false there. The scenario should then continue normally to the components page on the later, proper click. I still need to check whether other button handlers start steps the same way and need the same guard.